Test binaries carry built-in default options for ASan, LSan and UBSan, but a ThreadSanitizer build gets no defaults, so the first race does not stop the test. The option strings also live only in this file. ThreadSanitizer test runs should fail on the first race. The sanitizer option strings should be defined in one shared place that other code can reuse.

Right now the test support file exports __asan_default_options, __lsan_default_options and __ubsan_default_options with literal strings. These are fast_unwind_on_malloc=1 (the slow unwinder deadlocks against llvmpipe's shader compiler), an LSan suppressions path built from VQ_LSAN_SUPPRESSIONS, and print_stacktrace=1:halt_on_error=1 for UBSan. Nothing sets TSan's defaults, so under the VQ_TSAN tree a race only gets reported and the test carries on. I want to move the ASan, LSan and UBSan strings into a shared header, tests/support/sanitizer_options.h, as VQ_ASAN_OPTIONS, VQ_LSAN_OPTIONS and VQ_UBSAN_OPTIONS. Other places that need the same values, probably a launcher or a CI environment, can then include it rather than repeat them.

The new header has to keep the current values exactly, and it must still build the LSan string from VQ_LSAN_SUPPRESSIONS. I also add __tsan_default_options returning halt_on_error=1:second_deadlock_stack=1. Defining it in non-TSan builds does no harm because nothing calls it there. Variables already set in the environment still win. A test should check that a deliberate race under TSan makes the test fail, and that the ASan/UBSan defaults behave as they did before.